Hover previews on the timeline are decoded again every time the player starts. They are kept only in memory, so reopening the same video means waiting again for each stretch of the timeline to decode. The player should keep decoded preview pictures on disk between runs, in the user's cache location, and reuse them when the same file comes back. If the file has since changed, the old pictures must not be shown. Tours and tests should be able to point the player at their own folder, or turn disk keeping off.

Today RequestPreview posts a job to the worker thread that calls Decode for the file, time bucket and height. It hands the image back to the GUI thread, and the image goes into m_cache under Key(time). Nothing survives the process, so every launch pays the full decode cost again. What I need is a second tier on disk. The worker should look there first, and write a fresh decode there after decoding.

The disk key is the hard part. Keying on the path alone would show stale frames after a file is replaced. So I hash the absolute path, the size and the last-modified time with SHA-1, and append the bucket index (bucketStart / BucketUs) and the height. That gives file names like hash-bucket-height.png. A change to the file then misses the cache instead of showing old pictures. Stale entries are left behind, but that is acceptable in a cache folder. I make CacheFile static and public so a test can compute the exact name. I also expose DefaultCacheFolder, which is a "previews" folder under QStandardPaths::CacheLocation.

An empty folder means memory only, and the worker captures the folder by value, like it does the path and height. On a miss, or an unreadable file, QImage comes back null and I decode. I only save when the decode succeeded and mkpath works, so failed decodes are never stored. MainWindow needs an option for the folder, defaulting to the standard one, so it has to include the header instead of forward-declaring the class. The tour mode should point at a fresh folder it clears first, so that its previews are decoded anew each time. The test should request a preview and wait for the file to appear. It should then check that the saved image matches what Decode returns for that bucket, comparing after a format conversion because the PNG may load in a different format.